The main window should start faster: only the login and exit tabs are needed for the first paint. Other tabs, registration among them, should be built when first needed. The users page holds a registration page pointer fixed at startup, so it cannot work with a page that does not exist yet.

Today UsersPage stores a raw RegisterPage pointer, set once through setRegisterPage, and btnPCreateNewUserClick calls openForFurtherUser on it if it is non-null. The main window is moving to tabs that are built lazily, so the registration page may not exist when the users page is wired up. A fixed pointer would stay null, or would have to be set again later. I will store a callable that yields the page when asked. The window can then pass a finder that builds the registration tab on demand. The click handler calls the finder only when "Креирај нов корисник" is pressed, after the existing maximum-users check.

I keep the pointer overload for callers that already have the page. It wraps the page in a QPointer inside the lambda, so a destroyed page reads as null and is not left dangling. An empty function and a finder that returns null must both end in doing nothing. A test should check that pressing the button before the registration tab exists still opens it for a further user.